The main window writes only one kind of markup: HTML FONT tags with integer colour steps. The generator underneath already knows more than that. It can write CSS spans, BBCode, MiniMessage, legacy hex codes and JSON, and it can blend linearly or in OKLab. It can also merge equal colours and leave spaces plain. None of this can be reached from the window. Users who need a fade for a forum, a game chat or a web page should be able to pick the format and the blend there, set those options, and have their choices remembered.

Copying an HTML result should also paste as coloured text into rich editors.

Today colorize calls makeFade with a flat list of arguments: text, two colours, the name and size flags, the face, the size text and the quote flag. So the output is always FONT markup in steps. The code box title reads "HTML code". copyMarkup selects the box and calls copy(), which puts the code on the clipboard only as the code itself, never as the coloured text it describes. Nothing in the window passes a format, blend, merge or plain-space setting. I'll move to the FadeOptions struct, fill it from the controls, and call makeFade with the text and the options.

The window needs two ChoiceComboBoxes, cbxFormat and cbxBlend, plus two check boxes, ckbMerge and ckbPlainSpace. I fill the lists from small constexpr tables, formatChoices and blendChoices. Each entry pairs a caption with the core's stable name from markupFormatName or blendName. That way the saved state stores names rather than indexes, and it survives reordering. The terminal's escape format stays out of the list, because only the command line writes it. Each format entry also carries the rich-text title for the code box. Its underlined H keeps Alt+H working for HTML and for legacy hex. The other titles have no H to underline.

The new controls have to behave like the old ones. They join watchedControls, so Enter still clicks Generate. They join the state store as "cbxFormat.Choice", "cbxBlend.Choice" and the two check-box keys. Toggling or choosing anything runs autoColorize. A format change goes through formatChosen first. Name and size only apply to formats that have a wrapper, per formatHasWrapper, and quotes only apply to FONT, so formatChosen enables or disables those check boxes. While the box is empty, it retitles the box to the chosen format. I connect currentIndexChanged rather than activated on purpose, so a restored choice takes the same path as one the user makes.

Layout is the fiddly part. The format and blend selectors share the title row above the code box. They sit at its right end but must never overlap the title, whose width changes with the format. placeFormatSelectors takes the larger of two positions: just past the title's sizeHint plus a gap, or right-aligned against memHTML. It runs when pnlHTML is resized, which means the event filter now watches pnlHTML. pnlHTML must then be excluded from the Enter handling, the same way pnlInput is. It also runs whenever the title changes. The merge and plain-space boxes get the same treatment in fitInputToPanel, right-aligned on the input's title row and kept clear of lblInput.

m_codeFormat records the format of the code actually in the box. copyMarkup needs that, not the list's current choice, because the user may switch formats after generating. For Font and Span I build a QMimeData holding both text and HTML, so rich editors paste the coloured text. Every other format gets text only.

The preview loop inserted one fragment per character. With blends that change colour more often, I want the cost to follow the number of colours instead. So I group consecutive characters of one colour and insert each group once, slicing from the first character's start to the next group's start. The tricky bound is the last group: characters.start(end) with end equal to count() has to give the text's end. I need to check that CharacterBounds allows that. The benchmark should pin span/OKLab and bbcode/linear/merge to within 1.2 times the classic row at 100,000 characters. Tests should also cover the saved choice round trip, the check boxes being enabled or disabled per format, and the clipboard carrying HTML only for the HTML formats.